When a render is saved to a file, the progress dialog sits still during the step that reduces the rendered surface to the final picture, and only jumps to 100% once that step is done. For large or antialiased renders this looks like a hang. The dialog should advance through that step, showing percentage done with the render's progress text.

Right now `RenderToFile` calls `ReducePicture` with no progress hookup. Only after it returns does it set the progress text and position to 100. `ReducePicture` walks the output rows top to bottom, either copying the row or averaging 2 x 2 blocks when antialiased. So the dialog shows nothing while the slow part runs. I'll give `ReducePicture` an optional `ui::IProgressDialog*` and a `std::string_view` text, both defaulted in the header so other callers keep compiling. The header needs the ui ports include for the dialog type. Inside the loop I'll report `100ll * row / height` as the percentage. The 64-bit multiply avoids overflow. I only call `SetText`/`SetPos` when the percent changes, so tall pictures don't flood the dialog with a call per row. I'll also walk rows bottom first, since the file stores rows that way. That way progress matches the order the file is laid out in.

Because of the integer division, the loop itself never reports 100. The last value is the one for row height−1. I'm dropping the separate `SetPos(100)` in `RenderToFile`, so it's worth deciding whether that final jump still matters before `Close`. A null progress must skip reporting entirely, and the early null returns happen before any report. A test should pin down that the output pixels are the same regardless of row order and progress, with and without antialias. It should also pin down that the reported positions rise monotonically, with no repeats, starting at 0.